Running the command-line `generate choku` should produce the straight-duct hand-off files exactly as clicking the dialog does: one "CK" line in DrawData.txt and the full ChokuKan… name in DrawName.ini, with Choku.ini left intact. This matters so that scripted runs match interactive ones.

The Choku dialog writes its hand-off files through WriteHandOff, which the click path probably reaches from OnOK. The headless generate command drives dialogs through an OnGenerate hook. ChokuDialog does not override that hook, so a CLI run of `generate choku` probably falls through to some base behaviour instead of writing DrawData.txt and DrawName.ini the way a click does. The smallest fix is to override OnGenerate in ChokuDialog so it calls WriteHandOff once. I prefer that to calling OnOK, which may also close the dialog or do other UI work that means nothing headless.

The test seeds Choku.ini with eight values: 1820, 450, 2, 1, 1, 3, 0, 3640. It runs `generate choku` and checks four things. The status is 0. DrawData.txt holds exactly one line, "CK", which shows the write happened once and was not appended twice. DrawName.ini holds "ChokuKan1820450211303640", built by concatenating those values. Choku.ini still has 8 lines.